There is no way to read the tone LUT that a particular colour mode keeps. DvCtrlGetLUT only returns the LUT that is active right now. Callers need DvCtrlGetLUTAtMode(id1, id2, mode, channel, levels). It should return 256 levels for channel 1, 2 or 3, in the same units as DvCtrlGetLUT, and report errors the same way as the other per-mode reads.

Separately, LUT comparison still assumes the monitor has no front LUT. Now that front LUTs can be read, the scale used to compare tone LUTs should come from the real front-LUT facts.

ComparisonScale decides the full scale that DvCtrlIsEqualLUT compares in. For kind 0 it relies on two placeholders. GetFrontLutSizeFor always fails, so the size falls back to 256. SupportsFrontLutBits always returns false. As a result, any 256-entry tone LUT is compared in kLutMaximum units, whatever the model's native depth, and every other count gets 0. The 8, 10 and 12-bit branches can never run, and the kLutWordWidth test for 24-bit words, though read for every count other than 256, never affects the result. The front LUT now exists and is readable, so these placeholders are simply wrong.

My plan is to delete both placeholders and the width branches, and route the comparison through FrontLutScale, which is declared in the front-LUT header. The one case I keep locally is 256 entries on a model with NativeLutDepth() of 0, which still uses kLutMaximum. That case has no front-LUT table behind it. Everything else should be in the units of a front-LUT table of that size. This is a real behaviour change: a 256-entry LUT on a model with a nonzero depth now takes its scale from the front LUT instead of kLutMaximum. I still need to check that FrontLutScale covers the native-size case the old "count == size" test handled. Once this is done, the kLutWordWidth using-declaration is no longer needed here.

For the per-mode read, I want to reuse the shared helpers that the matrix getter GetColorMatrix32AtMode also uses. CheckAtMode runs first, so the documented order holds: DvErrNotSupported (with levels zeroed) when the monitor keeps no per-mode settings, then DvErrNullOutput. After that, a channel outside 1 to 3, or a missing model record, gives DvErrInvalidParameter. The channel numbering matches DvCtrlGetLUT, not the 0-based numbering of the front LUT.

The mode block stores the three tables back to back in channel order, each 2 × kToneLutEntries bytes. So I call ReadModeTable with codes::kModeToneLut at offset (channel − 1) × that size, then unpack the bytes with paths::UnpackWords. Decoding has to match GetLUT so the units agree. On the newer interface, each word is divided by NewerScale, and a missing scale gives DvErrFailed. Otherwise, LoadLegacyForm must succeed before any traffic, and DecodeLegacy produces the levels. I settle the form and scale before reading the table, so a bad configuration costs no monitor I/O. Building a single-table request through GetLUT's path machinery would not fit here, because the mode data is one block addressed by offset.

Other pieces have to follow this change: a public wrapper that matches the header's documentation, and the similar matrix getter already being added. The CLI's front-LUT option depends on DvCtrlGetFrontLUT existing, and that relates to the comparison rewrite.

Tests should cover several points. Mode absence zeroes the levels and returns not-supported before a null-output check. Channels 0 and 4 are rejected. Each channel reads at the right offset. Newer-interface words are divided by the scale. A newer monitor without a scale fails. Legacy monitors decode exactly as GetLUT does. On the comparison side, tests should fix the scale for 256 entries at depth 0 and for a nonzero depth, and confirm that kind 16 with 1021 entries still returns 0xFF00 when front-LUT precision is set.